When an incoming file turns out identical to one already on disk, its verified hash should be remembered so that a later offer of the same file does not reread it. The receive tests only check this indirectly, by offering the tree again and counting skipped files and moving bytes. That cannot tell whether the file was rehashed. The test should check the remembered hash itself. The partial-cleanup test also mixes the week-age rule and the total-size rule in one set of files, and it never covers a small, older partial once the total is already exceeded.

Today identicalFilesAreSkipped ends by calling offer(sent) a second time. It expects lastOffer().skippedFiles to be 3 and movingBytes() to be zero. That shows the second offer moves nothing. It does not show why. The skip could come from a fresh hash of every file on disk, and the test would still pass. The point of remembering the verification is that nothing is read the second time, so the assertion checks the wrong thing.

So I check the remembered value directly. I take the verified file, save + "/docs/new.txt", and call HashCache::shared().lookup with its path, its size of 12 and HashCache::modified(verified). Then I compare the result with hashOf("new contents"). This fixes the key the cache is queried by: path, size and modification time. It also fixes that the receive path writes into the same shared instance that later offers read from. I still need to confirm that the receive side really stores into that shared cache after verifying. The old check claimed that only by implication. The second offer also stops being part of this test, which makes it cheaper and narrower.

The partial-cleanup test is the second concern. oldAndExcessPartialsAreRemovedAtStart builds four hard-coded entries: "old", "recent", "big older" and "big newer". It then checks that "recent" and "big newer" survive. Both rules act on that single set at once. A failure would not say which rule broke. There is also no case for what happens to a small partial that is older than one already beyond the total. I turn the test into a data-driven one. Each row lists its partials as "name size days" strings, newest first, plus the expected surviving "name kept" strings.

The "older than a week" row keeps a one-day partial and drops an eight-day one. The "beyond the total" row uses two partials of maxTotalBytes / 2 + 1 bytes, so together they exceed the total. It adds a ten-byte partial at four days. The expectation is that only "recent" and "newer" remain. The small, oldest one goes even though it would fit on its own. That pins "the oldest go first" as a cut at the first overflow, not a best-fit packing. If the cleanup code instead skips over the big entry and keeps small older ones, this row will show it, and that code needs a look.

A few details need care. Each entry's time is set to the current time minus the given number of days, plus a second. That keeps a partial of exactly N days from landing on a boundary as the test runs. The lines split on spaces, so the data names must not contain spaces. That is why "big older" and "big newer" become "older" and "newer". The new QFETCH'd local is called kept and hides the member spy of the same name. The member therefore has to be reached as this->kept.

The expected files on disk are now derived from the surviving entries. Each becomes "." + item + ".nubo-partial". The list is sorted before it is compared with entriesOf(save), so the on-disk check follows each row rather than being hard-coded.